Following a recording whose run has not begun yet does not work. Today a follower needs a recording with its header already written. Starting to follow before that point should show the game's title and a "waiting for the run to begin" line. Once the header arrives, the run should be seeded and given its language so the follow goes on as usual.

Right now ReplayWatcher takes the recording's header at construction and always has one. Its status lines assume a run in progress, for example "waiting for key N of the run". Following from the very start of the file leaves no header to give it. I want the watcher to begin in a not-yet-begun state, set by a constructor flag that defaults to true so replay and existing follow callers keep their behaviour. A begun() call then stores the header once the replay reads it and marks the run as begun. While the flag is false, show_progress and wait_for_key both print "Following: waiting for the run to begin; Q stops" instead of key counts. I considered making the header optional, but a flag plus a placeholder header keeps header_ a plain member.

Elsewhere, follow_run needs a header_read argument and a begin callback in ReplaySettings. That callback should seed the game and set its language before the game asks for either. Whatever reads the header probably also has to call watcher.begun(), which still needs a look. Tests should check that the waiting line shows before the header and that key counts show once begun() is called.